On the Portraits and Characters tabs, a change to the loaded data that happens outside an edit goes unnoticed. It silently becomes part of the next undo step, or an undo throws it away. That is a quiet corruption of the history and hard to trace back to its cause. In debug builds, the program should stop at the very next edit or undo with a clear message. This should hold for every kind of data: tile or portrait pixels, palette colours, and which palette an entry uses.

Each page keeps its own undo history. PortraitPage overrides showFocus to set currentPortrait_ when an undo returns to a portrait. Nothing checks that the data set still matches the history's current state when an edit begins or an undo runs. So a stray write, for example a pixel changed directly through GameData, is probably picked up as part of the next recorded step or lost when the previous state is restored. Either way, nobody learns that it happened.

I am moving the history into a shared HistoryPage<Set, Focus> template. Each page gives it three hooks: historyData for the set, historyFocus for the current focus, and showHistoryFocus to return to a focus. For PortraitPage these map to set() and currentPortrait_, and they replace the old showFocus override. The Characters page probably needs the same treatment. With one template, the debug check is written once and is the same for every tab. The check is an assertion with the text "between edits a page's data set is its history's current state". It runs before an edit and before an undo. The alternative of a separate check in each page would copy the comparison and could drift out of step between tabs.

The tests should pin down that the comparison covers every part of a set. That means one case each for portrait pixels, portrait palettes, portrait palette choice, character tiles, character palettes and character palette choice. Each change flips bits with XOR, so the value is sure to differ. Flip(0) runs first so the history holds the loaded state plus one step. Then both the next Flip(1) and an undo must die with the message. The threadsafe death-test style is the safer choice for a fixture this heavy. Since the check exists only in debug builds, I still need to see how death tests are gated in release builds.